Text shaping through this library can only use a font's default instance. Features can only apply to the whole text. The script tag a caller gets back can differ from the one whose lookups the font actually applied. Users of variable fonts need to shape at a chosen location on the axes and read back the axis coordinates the backend used. They also need features that cover only part of a text, with the range given in Python string indices. Without these, results cannot be compared with HarfBuzz for such fonts and features.

Today the text plan carries only a direction, whole-text features, a script tag, a language tag, a trace flag and the cut option. The port hands the font to the backend and shapes it as loaded, so only the default instance is ever shaped. I'll add a location to the plan, and a locate step on ResidentFont that runs right after hand_over. It skips the call when the backend already holds that location, and it fails with a clear message if the backend lacks usp_set_variations. Refusing is better than silently shaping the default instance. Plan building should also refuse variations unless the capabilities list them. I'll add axis_coordinates so callers can see what the backend reports. For the default instance on a backend that cannot report, it returns an empty list.

Ranged features arrive in code points, because that is how Python indexes a str, but the run works in UTF-16 units. So I'll convert them while the port is held. Surrogate pairs count as one point, and ranges past the end are clamped to the end. The plan also gets the font's GSUB and GPOS script tags, so each item is reported with the tag the font actually selects. shape_document clears that list to keep the compatibility naming. Tests should cover ranges across astral characters, out-of-range ends, a backend without the variations export, and a repeated location that skips the call.